When the screen saver ends in modes 1 ("SCREENSAVE ON") and 3 ("SCREENSAVE BLACK"), the engine is told "SCREENSAVE OFF" twice for a single wake-up. The other modes get it once. The engine should hear of each wake-up exactly once in every mode. This should hold whichever window or host handles the operator's touch, including after the engine itself turns the screen off with SCR OFF. The waking touch must also still never reach the screen underneath.

Today `zkSs::restore` sends "SCREENSAVE OFF" itself when `cf->ssMode` is 1 or 3, and then calls `pictures->disable()`. In the mode table the restore after a save expects a single "SCREENSAVE OFF" even in modes 0 and 2, where restore sends nothing. So hiding the saver windows evidently tells the engine on its own. In modes 1 and 3 the two notices stack up, which is why the table carries `offTwice` for them.

I could drop the notice from the window-hiding path instead. But a touch on the wake-up window probably ends the saver through that path without passing through `restore`, so that path would then go silent. The simpler fix is to let hiding the windows be the single source of the notice: when `pictures` exists, `restore` only disables them and returns. Before the first save there are no windows. The saver may still have been started some other way, as in the case the host did not start, so the mode-based send stays for that branch only. I will describe this in a comment on `restore`. In the table, `offTwice` goes away and modes 1 and 3 expect a single `off`.

A test should pin this down from the engine's side too. It uses a `screenManager` and calls `scr(0)`, then checks that the mode's save frame arrives, or none for modes 2 and 0. It then touches and expects exactly one "SCREENSAVE OFF", with no picture or blank window left showing. It runs each mode for two rounds, so state left behind by the first wake-up cannot hide a second notice. At the end it checks that `screen->presses` stays 0, so the waking touches never leak through. This needs the `screenManager` and `zk` headers in the test file.